The source file with the target-folder helpers does not match the project's formatting style, unlike the code around it. Some trailing comments have three spaces before the comment marker where the rest of the code uses one. Some conditions and calls are wrapped at a narrower width than the project allows. Running the project formatter over the file therefore produces changes. That clutters every later review of this file with unrelated whitespace noise. The file should be brought into line so the formatter leaves it untouched, with no change at all to what the code does.

The code is a set of helpers for writing into a target folder. There is `closeFd`, `isPlainStep`, `openStep`, `temporaryName` and `copyContent`. `TargetFolder` has `folderOf`, `copyFile` and `writeInto`. Logically it is fine. The only problem is layout. Trailing comments such as "a folder or a read-only file: nothing to lose on close" sit three spaces after the statement. Several expressions are broken across lines earlier than the configured column limit, which is probably wider. These are the `isPlainStep` return, the `suffix` initialiser in `temporaryName`, and the long errno test in `copyContent`. So the formatter wants to rewrite them. Whenever someone touches the file for a real reason, these hunks come along with it.

I will apply exactly what the formatter produces rather than tidy by hand. Any hand-chosen layout that differs from the formatter's output would just be undone on the next run. The point is for the formatter to be idempotent on this file. Each trailing comment goes to a single space before the comment marker. The `isPlainStep` condition and the `suffix` line each fit on one line. The errno chain in `copyContent` still needs two lines, but it breaks at a different `&&`.

One spot looks odd after formatting. This is the `writeEntry` call in `copyFile` that takes a lambda. The formatter puts all its arguments on a fresh line after the opening parenthesis instead of aligning them after it. That is how it treats a lambda argument that is not last. I will accept that form rather than fight it. Moving the lambda to the end would change `writeEntry`'s parameter order, and that is a real change this work should not carry.

Nothing semantic may move. The errno list in `copyContent` must keep the same seven codes: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EBADF and EPERM. Only the line break may shift. `temporaryName` must keep its `rightJustified(13, '0')` padding and its `NameMax` check. The comments must keep their wording, because three of them explain why a `close` or `unlinkat` result is ignored. I will reread each reflowed condition to be sure no operator or operand was dropped or reordered. Other lines in the file probably need a look too.

There is no new behaviour to test. The existing tests over the target folder and the rename code should pass unchanged. The check that matters is that running the formatter over the file again gives no further edits. The test-support changes that go alongside, such as tree removal and the unwritable-folder helper, belong to other work. This file's formatting should not depend on them.